The project-layer types and functions (settings model, quality thresholds, passport manager, images manager, project open/save) are moving out of the global namespace into `vantri::project`. The UI dialog headers still forward-declare `SettingsWindowModel` and `QualityThresholds` globally, so the UI no longer builds against the moved code. The UI needs to follow the move.

This header forward-declares `SettingsWindowModel` and `QualityThresholds` at global scope. `RunSettingsDialog` and `RunThresholdsDialog` then use them unqualified from inside `vantri::ui`. Once the real definitions live in `vantri::project`, those global declarations name different, incomplete types. The signatures would then stop matching what callers pass, such as the `project::SettingsWindowModel` that `MainWindow::SettingsCommand` builds. So I wrap the forward declarations in `namespace vantri::project` and qualify the parameters with `project::`. I'd rather not add using-declarations into `vantri::ui` in the header, because that would leak names to every includer and hide where the types live.

The matching definitions in the dialogs source also have to change: the `SettingsDialog` and `ThresholdsDialog` constructors, the `model_` member, and the call to `CheckQualityThresholds`. The other dialog headers need the same treatment for `NewProjectChoice`, `PassportManager` and `ImagesManager`, along with the main window's calls such as `SaveProject`, `OpenProject` and `ShowProjectInfo`. This is a pure rename, so the full UI build and the existing dialog tests linking cleanly is the real check.